The insertion tests build their own per-database demo server and query helpers. Upcoming tests for settling advances and returned invoices need the same setup. Share one fixture so every suite over the demo data starts and reads back the same way.

Today InsertionTest derives from BackendTest and does three things itself. Its SetUp starts a TestServer for the parameterised backend unless the test was skipped. It exposes sql() over the server's database. Its number() reads the first value of a query as a qint64, returning 0 when there is no value or it is null. The rest of the fixture, written(), the running total and `last`, is specific to insertions. Insertions now settle marked advances and returns, so new suites will need the same server and the same readback, and copying that block again would let the copies drift apart.

I'm moving SetUp, sql(), number() and the server member into a DemoServerTest base next to BackendTest, keeping the skip check and the null-to-zero rule exactly as they are. InsertionTest then derives from it and keeps only written(), its total and `last`. Its existing tests should pass unchanged. That is what shows the move alters no behaviour.